When the interface language is German, the activity log still writes its "Error: " prefix and the hint shown for a log with no edit control attached in English. German users therefore see mixed-language messages. Both texts should follow the selected language. Error text passed in by callers, including any literal placeholder such as "%1", must come through unchanged.

Right now ActivityLog::LogError builds its line by appending the text to a hard-coded "Error: ". ShowUnattached appends a fixed kUnattachedHint constant, and that constant starts with a newline. Neither text goes through the translation layer, so switching the language has no effect on them. I will route both through Tr, the same way other translated strings presumably work. The error becomes Format(Tr("Error: %1"), text), which lets a German translation reorder the wording if it needs to. For the hint, the newline stays in code, and only the parenthesised sentence is translated, so translators never handle the line break.

The risky case is substitution. If Format ran over the already-substituted result, a caller's text like "%1 und %2" could be expanded a second time. The test has to pin that down. I also need to confirm that the German catalogue contains both new entries, including the en dash in the hint. The test attaches a fake view and checks "Fehler: %1 und %2" after the existing "alt" line. It then uses an unattached log with a fake information box and checks the exact German message under the "Vandrel" title. ScopedLanguage keeps the language switch confined to that one test.